When the program's text encoding is set to UTF-8, the text calls in this file still hand their bytes to the platform layer, which reads them as Shift-JIS. These are PutText, DrawTextBox and MeasureTextBox. So UTF-8 strings come out as the wrong characters, and boxes are measured by the wrong character widths. Drawn and measured text should follow the program's chosen encoding. UTF-8 should then look exactly as the same string does in Shift-JIS.

Right now PutText calls platform::textOut with only the context, the position, the bytes and the length. DrawTextBox and MeasureTextBox call platform::drawText with the rect and the DT_WORDBREAK/DT_NOPREFIX flags, plus DT_CALCRECT for measuring. None of these calls says what the bytes are, so the platform falls back to Shift-JIS. That is wrong once quorbix::ProgramTextEncoding() reports Utf8. A two-byte "é", for example, would be drawn and measured as two characters instead of one.

The platform text calls now accept an encoding argument, so I pass it from all three sites. I don't want to repeat the ternary three times. Instead I add a small helper in the anonymous namespace that maps the program's encoding to the platform's: Utf8 goes to Utf8, and everything else goes to ShiftJis. I call it on each use rather than caching it, because the program's encoding may be set after this file's statics are set up. The font face constants kMincho and kGothic stay as CodePageText, and that part needs no change. Null text and a closed Text still return 0, and the length clamp in PutText stays as it is.

The same choice has to reach the other text paths in the framework too. The message box and the cut in FormatInto must not leave half a UTF-8 sequence. The platform decoder has to handle malformed input, including cut-off sequences, stray continuation bytes, overlongs and surrogates. It should turn each into a replacement mark without eating the next character.

Tests should pin down several things. Valid UTF-8 should draw the same pixels as the equivalent Shift-JIS string. Bad bytes should be marked. The same bytes read as Shift-JIS should look different. Measuring "é" under UTF-8 should give a narrower width than measuring it under the default encoding.